The written note and the result pages disagree. The pages list each check's margins, but the note's template has nothing to show them, so it cannot state margins or the governing item. An interface stress beyond its limit also appears in the note as a bare number, with no sign that it is exceeded. The note should carry the same margin information as the screens and flag an over-limit interface stress wherever it prints one.

Today InterfaceStressText prints a blank for zero and otherwise just the formatted stress, so a value past kInterfaceStressLimit looks no different from an acceptable one. I want it to append " > " and the formatted limit when the absolute value exceeds the limit. I write the test as !(abs > limit) so that a NaN stress still prints plainly rather than claiming an excess. The limit comes from UltimateCheck.h, which I now include. Because this is the one text function the note uses for interface stress, every format of the note picks up the flag.

For the margins, the item lists per check, units and caption text ids used to sit inside the GUI pages and the margins box. I am moving them next to ComputeCheckMargins as MarginItems, MarginUnitGroup, MarginPerLength, MarginCaptionText and GoverningItem, so the note and the pages read one source. Build then calls AddMarginVariables from the new note/MarginVariables.h. Tests should pin the exceeded-limit text, exactly-at-limit staying plain, zero giving a blank, and the note variables matching the box values for each check.